When an input PDF's trailer claims a huge /Size, building an incremental update gets very slow. Every number up to that claimed size is walked, even when the table actually lists only a handful of objects. The highest object number in use is found the same way, counting down from the claimed size. A damaged or hostile file can stall the update this way. The work should follow only the objects the table really lists. Separately, callers closing an update need to be told when it failed because a write to the file failed, not for some other reason.

Today `register_input_objects` loops from 1 to `doc.highestObjectNumber()`. It asks `xrefEntry` for every number and registers the uncompressed ones. `input_highest_objnum` counts down from the same number until it finds an entry that is not free or has a generation above 0. Both therefore cost time in proportion to the table size the trailer declares, not to what the file holds. A /Size in the millions with almost nothing behind it means millions of empty lookups. The comment above `input_highest_objnum` already says /Size is not trusted, but the loop still runs over it.

The reader now offers `listedObjectNumbers()`. It returns, in increasing order and computed once, the numbers the table lists in use or freed after use with a generation above 0. That is exactly the set `input_highest_objnum` was searching for, so the highest such number is simply the last element, or 0 when the list is empty. `register_input_objects` walks the list instead of the range and still registers only uncompressed entries. Freed entries in the list are skipped as before. I move the midpoint progress mark from `n / 2` to half the list length. With an empty list the loop does nothing and progress still ends at 18. I prefer this to clamping the range to some limit, because any limit either rejects real large files or still lets a hostile /Size cost too much. The object map sizing in the copy code probably needs the same treatment, so that its size follows the last listed number, or the reference itself if that is larger.

For `ovl_close_update`, I add an optional `write_failed` out-parameter with a default of nullptr, so existing callers are unaffected. It is set when the handle has failed, `h->fault` is empty, and `gen_failure_reason(h)` is non-empty. That marks the case the header describes as the system's reason for a failed write. I still need to check what `fault` holds, to confirm this condition really singles out write errors.

Tests should use a file with a tiny table but an enormous trailer /Size and check that the update finishes quickly with the right highest number. They should also check that a trailing freed entry with a generation above 0 still counts as the highest, and that an empty table gives 0. Finally, a simulated write failure should set `write_failed` while other failures leave it unset.